Incompatible-QoS callbacks for subscriptions and publishers currently run wherever the transport happens to detect the mismatch, which is often the thread that created the endpoints, and not the thread spinning the executor. Humble delivers these events through the executor, so user callbacks that touch node state without locking can race. The callbacks, including the default warning log, should run on the spinning thread, just as in Humble. Each should report one incompatible event with the reliability policy as the last policy kind. A test should cover endpoints created off the spinning thread.

Right now the subscription side wires `on_incompatible_qos` as a lambda that calls the user's `incompatible_qos_callback` directly. It builds a `QOSRequestedIncompatibleQoSInfo{1, 1, ...}` from the policy name. If there is no user callback and default callbacks are on, it logs a warning. Either way this runs inside the transport, on whatever thread triggered matching. A pair created on one thread and spun on another can call user code off the executor thread. Humble does not do that: its QoS events are waitables the executor takes and executes.

The fix is to turn the event into something the executor picks up. Firing the callback under a lock, or posting it to some ad hoc queue, would not give executor-thread delivery or respect callback groups. So I make the raised event set a pending status and wake the node's wake target. The executor's scan then collects ready QoS events after clients, and `execute_any_executable` runs them on the spinning thread. The default handler keeps the same warning text, but it now takes the policy name from `qos_policy_name_from_kind` on the info's last policy kind. This needs a new ready-item kind and a `ready_kinds_` array one larger. While I am touching `ReadyItem`, I hold entities and groups weakly with a separate address key. Then something dropped between scan and take is skipped rather than kept alive, as in rclcpp. The publisher side needs the same treatment as the subscription side.

Edge cases: the event must be owned by the endpoint, so it dies with it. A raise after destruction must be harmless, which the weak-pointer approach handles. Repeated detection for one pair should not inflate the count beyond what Humble reports.

The test creates the subscription (reliable) and publisher (best effort) on a separate joined thread. It then spins until both requested and offered counts are positive. It asserts every callback ran on the spinning thread's id, each total_count is 1, last_policy_kind is `RMW_QOS_POLICY_RELIABILITY`, and the name is "RELIABILITY_QOS_POLICY". A mutex guards the shared state.